The two-coloured type page is a separate screen class with its own state type, and it duplicates the one-coloured type screen almost entirely. Both are wanted as one screen that is configured per edition. They should keep sharing the record index through the selection, so they stay in step and don't drift apart.

Today TcTypeScreen takes both state.types and state.tcTypes. It reads the record index from the one-coloured TypesState, and it has its own TcTypesState for lastIndex, labels and shownValue. The screen registry carries a comment about that shared index. I want a single TypeScreen that takes a TypesState plus a variant description, with twoColouredTypes() for the two-coloured case. The shared index then lives in the selection as typePage(), not in one screen's state. That lets ProgramState::tcTypes become a plain TypesState, and the separate header goes away.

This benchmark only needs its include switched to type_screen.hpp and its construction switched to TypeScreen(rig.session, rig.state.tcTypes, twoColouredTypes()). The registry, the dump writers (which now take selection.typePage()) and the screen tests move with it. The tests should pin down that End, PgDn and the value queries move selection.typePage().index. They should also check that lastIndex is only learned at the end record, and that an empty data set beeps and leaves for the front page with the index at 0.